The exported clean solution's README tells users how to configure the player with CMake. When the build links the runtime dynamically, though, the command leaves the static-runtime option out entirely. A user who runs the command exactly as written can then get a differently configured player than the pipeline's own build, for example in a micro build. The README command should, on its own, reproduce the options the pipeline's cache file gives the player. A test should guard this, because the README is the only guide users follow.

CleanSolutionReadme adds -DQUORVALIN_STATIC_RUNTIME=ON only when staticRuntime is true. Otherwise it says nothing, and the player's project then falls back to its own default. As far as I can tell, that default is static linking unless told otherwise. For a micro build the pipeline disables the static runtime, so the cache-driven configure in ConfiguresFromAnExportedSolution prints "runtime OFF, micro ON". A user following the README would probably get runtime ON. The fix is to write the option whichever way it goes, ON or OFF. I prefer that to trying to match the project's default, because an explicit flag stays correct even if the default moves.

The existing test only configures from the cache file, so it never saw this. I'll extend it to run the README's command the way a user would. It finds the line beginning "  cmake -S . -B build" and takes everything after those folder arguments up to the end of the line. It then runs that through RunCommand with the real cmake path, the solution folder and a fresh readme_build folder, quoted for a POSIX shell through QuoteScriptPath. Substituting only the two folders keeps the rest of the command exactly as a user would type it.

To compare the two configures, I pull the "Quorvalin player options: " line from each log. First I assert that the cache log contains that line at all, so two missing lines can't pass as equal. Then I assert the README log's line matches it. If the README format changes and the command prefix can't be found, the test fails loudly instead of skipping, which is what I want.